When a conversion ends without writing a drawing, for example because it has no polylines and the run exits with status 1, the --report table still shows "entities out" with the full count, as though those entities had been written. It should say plainly that nothing was written and that zero entities went out, while still showing what the file would have held. The JSON report's entitiesOut for such a drawing should read 0 as well.

Right now reportTable prints the "entities out" row from t.entitiesOut(), followed by the LINE/ARC/CIRCLE breakdown and the carried count. It never checks whether the drawing was actually written. A drawing with a single LINE and no polylines therefore reports one entity out, even though the run fails and no output file exists. I plan to key this on report.output being empty, since that is how the report knows nothing was written. In that case the row reads "0, nothing was written (it would have held N: …)". I want to keep the breakdown rather than drop it, because it still tells the user what the output would have contained. To avoid duplicating that text, I'll build the kinds string once and use it in both branches.

The JSON totals should agree: entitiesOut is 0 for an unwritten drawing and positive for a written one. I still need to check where the JSON is produced. A unit test that fills in a ConversionReport by hand now has to set output so it keeps exercising the written branch, and then clear output to check the "0, nothing was written" wording. On the command-line side, a test should run lines.dxf with --report and --report-json and assert the exact row text for the one carried LINE. It should also assert that entitiesOut is 0 in the JSON, and positive for a drawing that was written.